The ScanHandler test "OnlyTheRootDescriptionCounts" passes its file name to ChangesTheChoices as a u"…" char16_t literal. That ties the test to one wide-character type and probably fails to build where the project's wide strings use a different character type. The test should build everywhere without changing what it checks.

The test feeds several FILE_ID.DIZ entries through Entry and then asks ChangesTheChoices whether a second root-level FILE_ID.DIZ, with 15 as the last argument, would change dialog.findings. It writes the name as u"FILE_ID.DIZ", a char16_t literal. ChangesTheChoices probably takes the project's own wide-string type. That type is likely wchar_t on some targets and char16_t on others, so a hard-coded u prefix only matches one of them. The project probably already has a WIDE macro that picks the right literal prefix per platform, so I'll use WIDE("FILE_ID.DIZ") here. I prefer that to adding an ifdef or a conversion inside the test.

The assertions stay as they are: EXPECT_FALSE with "a second one changes nothing", then the title and productLabel checks. I still need to confirm that WIDE is visible in this test file and search the other tests for u"" literals passed to the same function.